Comparing folders by their contents needs every file a search walks, empty ones included. Today the search keeps only files inside the size range, and only as duplicate candidates. So the folder comparison has no full, ordered list of what each folder holds, and folders with different contents can look the same.

Right now CollectFiles builds a walk request from the size range and exclusions, runs the walk into FFileList, and then goes straight to comparing sizes. A file under BeginSize is rejected at listing time, so empty files never get recorded when BeginSize is above zero. Nothing keeps the walked list once the duplicate groups are built. I want the worker to ask the walk to keep empty files whatever the range, through a request flag set from FKeepListedFiles. After the walk I copy FFileList into the result's Listed so the folder comparison sees every file in walk order.

The duplicate search must not change because of this. Once the copy is made, and only when FbeginSize is above zero, I drop the zero-size records from FFileList, since the range would have excluded them before. I do the copy before the Stopped check, so a stopped search still leaves what it listed. ClearResult also has to reset Listed. A test should pin down three things: empty files appear in Listed with a nonzero BeginSize; they stay out of the duplicate groups; and with the option off, Listed stays empty.